The chart-counting benchmark carries its own private copies of the bench plumbing: the processor-time clock, the median, the blocked record writer, the sequential file reader and the dossier size constants. The other benchmarks already get these from a shared header. Because of the duplication, a fix or tuning made in the shared helpers never reaches this benchmark, and its figures can drift from the others. I want this benchmark to use the shared helpers. It should build the same dossier of 100,000 recordings on 20,000 supports and report the same medians and ratios as it does today.

Today the benchmark defines everything it needs in its anonymous namespace. cpu_now reads CLOCK_PROCESS_CPUTIME_ID so that figures stay comparable on a busy machine. median sorts a copy and takes the middle element. write_all opens a store::RecordFile sized for the record type, fills blocks of 512 records (clearing each one before the fill callback runs) and writes them with write_many. read_file reads a file 4 MB at a time into a static buffer and returns the byte count. kSupports and kRecordings fix the dossier at 20,000 supports and 100,000 recordings. generate writes the reference lists, creates the dossier and fills both files through write_all.

The shared bench header already has an inline median identical to this one. It also has a write_all that takes an open file, a block vector, a count and a fill callback. Keeping private copies means two definitions of the same timing rules, and the chart numbers would silently stop matching the other benchmarks whenever the shared code changes. I'll include the shared header, pull it in with using namespace bench, and drop the local definitions along with the fcntl/unistd/standard includes they needed. Those headers probably arrive through the shared one. main still uses cpu_now, read_file and the two constants, so the shared header has to provide them with the same meaning, and I need to confirm that before building.

Names are the main hazard once the bench namespace is imported into this file. The shared write_all has a different signature from the local one. Keeping a local template of that name next to the imported one would at best be confusing and at worst ambiguous. Rather than rename my copy, I'll add a path-based helper to the shared header, write_file, which opens the RecordFile and delegates to the shared write_all in blocks of 512. Other benchmarks that write files from a path can then use it too. For the same reason I'll rename generate to generate_charts, since the shared header quite possibly has, or will have, a generator of its own. A chart-specific name keeps the unqualified call in main unambiguous.

I could instead have generate_charts call the shared write_lists for the reference lists. But this benchmark writes its own mix on purpose: 50 themes, 8 genres, 20 countries and further lists, spread so that some values are empty and some are absent from the list. The counts depend on that spread, so the list-writing stays local. Only the record-writing plumbing moves.

One behavioural detail needs care. The old writer blanked each record with clear(); write_file blanks it by assigning Record{}. For TDataSupport and TDataRecord these should give the same zeroed, empty-string record, but I want to check that a default-constructed record really matches a cleared one. Otherwise fields the fill callbacks don't set, and the generated files with them, could differ. The block size stays 512, and the last partial block is handled by the shared write_all's count, so 100,000 and 20,000 records need no special case.

To verify, the benchmark should still produce support and record files of the same size and content as before. A byte comparison of the generated dossier before and after would pin that down. The per-chart counts printed for each list, from THEME to SUPPORT, should be unchanged. The timing lines keep their format of medians of 7 runs and a ratio against the plain read. Other benchmarks that include the shared header must still build now that write_file is in it.